Several test and source files still have lines longer than the project's formatting line limit allows, so a formatter check flags them. Rewrap these lines to fit the limit, with no change in behaviour, so the formatter reports the tree as clean.

In this test file, the two `PickFolder` calls in the reject test and in `folderPickerOpensOnTheLastFolderWithItsTitle` run past the line limit. The first is a `QVERIFY` around `!prompts.PickFolder(FolderDialogRequest{...}).has_value()`. The second builds a `FolderDialogRequest` with the dialog title, `dir.path().toStdString()` and `0x31`. Other files have the same problem: the one-line `ConsolePrompts` stubs, a long `ASSERT_TRUE` message in the wine smoke test, and several loops in the blob cache tests.

I want the wrap to be exactly what the formatter produces, not something I lay out by hand. Otherwise the next run will just reflow it again. So I run the formatter with the project's style over each file instead of hand-editing. Only whitespace and line breaks change. The arguments, the title string and the `0x31` value all stay as they are. I still need to check whether any other files in the tree break the limit. No new test is needed. The existing tests must still build and pass, and the formatter check must report no differences.